The cover search has two places that fetch a picture address: loading a candidate, and trying a source's list of candidate addresses. Both repeat the same steps. For open services (anything that is not a shop), they first look for an answer already fetched in this run and otherwise download. After a usable picture arrives, they keep it for the rest of the run. Because the two copies can drift apart, the outcome wanted is one shared behaviour for both paths, with no change in what is fetched, reused or remembered.

Right now Kandidat_laden and the loop over antwort.Kandidaten each work out art and offen from the source, and then build a Hostergebnis by hand. If the source is open, they ask lauf->Gemerkte_Antwort(art, adresse). On a hit they copy the stored Url_Ergebnis in and set Ausgang to Hostausgang::Antwort. On a miss, or for a shop, they call Bild_abrufen. Later, once the bytes decode to a non-empty size, each path calls lauf->Antwort_merken again under the same offen check. The code is the same in both places, down to the ternary with std::nullopt. A fix to the memo rule made in one path would silently leave the other behind.

I want two small member helpers on Coversuche. The first fetches: given the source and the address, it returns either the remembered answer, shaped as an Antwort outcome, or the result of Bild_abrufen. The second remembers: it stores the result only for non-shop sources. Both helpers take the Coverquelle by reference and ask it for its Art themselves. That way the shop rule lives in one spot, and callers don't need to carry art around. I considered passing in a precomputed offen flag, which the existing locals suggest. But that would keep the rule split between the caller and the helper, which is the thing I'm trying to remove.

In the candidate-list path, offen is still needed afterwards, because grossGewollt depends on it. I keep that flag, but compute it straight from quelle.Art(). The separate art local has no other use, so it goes. In Kandidat_laden both locals go. The result h can become const in both loops. I'll check that nothing further down assigns to it; as far as I can tell it is only read.

Order matters and must stay as it is. The abort check still comes right after fetching. A remembered answer always reports Antwort, so it can never produce Abgebrochen, which matches today. Remembering still happens only after the size check passes, so undecodable or empty pictures never enter the run's memory. In the candidate-list path it happens before the small-picture comparison. So a picture that is kept aside as klein because it is below KleinstesBild is still remembered, which matches the current behaviour. Shops keep bypassing the memory on both the read and the write side, presumably because their addresses or answers should not be reused across songs.

No other callers need to change. Gemerkte_Antwort and Antwort_merken keep their signatures. The throttling in the save code, which is being pulled into Einmal_pro_Minute, is a separate cleanup of the same kind and does not touch this search.

A test should check the following. A shop source downloads every time, even for an address it has seen, and never stores anything. An open source that meets the same address twice in one run downloads it once, both through Kandidat_laden and through the candidate-list path, and the two paths share the memory. A response whose picture has an empty size is not remembered, so the next request for that address downloads again. An abort from Bild_abrufen still returns Suchstatus::Abgebrochen from both paths.